The fake broker used in tests cannot answer the network information calls: listing the loaded transports, and reading or writing an adapter's settings. Code that configures network adapters through those calls therefore cannot be tested against the fake. Tests need to script per-request answers for those calls, and to check afterwards what was asked and what buffer was passed.

Today the fake broker's header lets tests set print-document results, enumerated printers and specific printers, and nothing for networks. The adapter configuration code asks BceGetNets for the transport mask, then BceGetNetInfo and BceSetNetInfo per handle, transport bit and item code. Those calls need scripted answers. Each answer is keyed by handle, bit and item, and a single global reply queue would not fit that. So I queue answers per key and take them in order, letting the last one repeat, so a test can script one answer for a polled item without counting calls. A request with no script answers 1, as a transport that is not loaded does. An answer carries an rc, bytes copied into the caller's buffer but never past its length, and items handed to the item callback in order before returning. It also carries a delay in real time, for testing slow transports, and the length word a failure leaves behind, matching what the real broker leaves.

BceGetNets answers a mask and rc that a test sets, and both start at 0. reset() must clear all three pieces of state. Each call is logged as BceGetNetInfo or BceSetNetInfo, with handle, netMask holding the bit, code holding the item, and request holding the buffer's bytes as the call began. That way, tests can check what was written.